Loading a skin is not robust against damaged or hostile skin folders. A layout with a very large number of entries makes the load slow, because the layout is searched again for every colour, font, folder and background it reads. A font file replaced by a pipe or device, or a very large file, can stall the editor or be read whole. A skin whose images are each acceptable but together huge gets decoded anyway. Such a skin should be refused or fall back cleanly and quickly, while normal skins load exactly as before.

Right now EditorSkin::loadFromLayout passes the parsed root to readColours, readFonts, readFolders and findBackground, and each of them searches it again. firstChildNamed walks every child for each colour key, for the macros knob text key, and for each font key, twice when high resolution is on (the "@2" key, then the plain one). readFolders walks the children once per folder tag. findBackground walks the "comp" entries in document order until the first one without a name, decodes the image of every "background" entry, and keeps the last usable one. So the cost is the number of keys times the number of entries, and a layout that repeats one background entry many times decodes the same file each time.

I plan to walk the layout once, up front. A private Entries struct is built from the root before anything is read. Its map is seeded with exactly the names that will be looked up, and the walk keeps the first child for each of them. It also keeps the first child for each folder tag and collects the background entries in order, stopping at the first nameless "comp" as before. The lookups then become map reads. I could instead index every name in the layout, but that makes the index as large as the layout. Seeding it with the known keys keeps it small, and a name the layout lacks returns null, which matches what the old search found.

findBackground keeps its rule that the last usable entry wins, but now looks from the end and stops at the first usable one. That gives the same choice without decoding the ones before it. Inside that backwards scan I keep a set of resolved source paths, so each file is decoded at most once, because a repeated source would fail again in the same way. named still reports whether any background entry exists, so a layout whose background entries are all unusable is still refused. A layout with none still loads. readFolders keeps taking only the first matching tag, even when its path is empty or leads outside the skin. The old loop broke after the first match too, so that behaviour is unchanged.

For fonts, existsAsFile plus loadFileAsData accepts anything that is not a directory and reads it to the end. I'll use OutsideFile::read with a cap of 8 MB, which is far above the two bundled fonts, so that only a regular file of bounded size is read. A failed read drops through to the default font, as a missing file does today. I'll update the loadFont comment to state this.

For images, I'll check SkinImageBudget::fits on the skin folder right after the placement check and before any decode, so a skin whose images add up too large is refused as a whole. The layout loader has a similar per-name search for components. It probably needs the same single-walk indexing, with care for children that a resized handler adds later. The class comment should list the budget and the non-regular layout file as failure reasons.

Tests should cover fonts and panel layouts replaced by pipes or devices, with the load finishing under a hang guard. They should check that knob strips each within the image check but huge together are refused. A layout with very many entries should load in bounded time. Background choice should be pinned down: the last usable one wins, an all-unusable set is refused, and duplicate sources behave the same.